When a test takes the clock, a game loop that only polls its message queue between frames can reach a key or character injected for a later time only through the "clock.poll" step, and the tests for that step leave its edge cases open. I want the setting to be "clock.idle", given in milliseconds, so a headless run of the sample game can move through time at a frame-like pace. Zero, out-of-range and non-numeric values must be ignored. The step must not touch the real clock or rewrite the stored "clock" setting on every frame.

Today an empty PeekMessageA on the taken clock moves time by the "clock.poll" step. The test for it, AnEmptyPollTakesTheSetStepOnTheTakenClock, sits after the anonymous namespace at the end of the file. It sets a step of 1 and injects a character due at 1003. Three empty polls bring the clock to 1003, and the poll that finds the message takes no time. It says nothing about a zero or garbage value, about the real clock, or about whether the persisted "clock" value changes. A child process running the whole sample game reads time through settings, so the end-to-end runs need all of those to behave.

I am renaming the setting to "clock.idle" rather than keeping "clock.poll". The step stands for the time an idle frame takes, and 16 ms is the natural value. I also want the test next to the other taken-clock tests, inside the namespace, with a name that says what happens: an empty peek advances the clock by the idle step, and a peek that finds something due leaves it alone. Letting Sleep advance the clock is not enough. TakenClockAdvancesBySleepAndWraps already covers that path, and a loop that never sleeps would still sit still.

Edge cases. Without the setting, an empty peek leaves the clock at 1000. With 16 and a key due at 1040, the empty peeks go to 1016, 1032 and 1048. The third is the first past the due time, the next peek returns the WM_KEYDOWN, and the clock stays at 1048. The values "0", "1001" and "x" must each leave the clock at 1048, so the parser has to reject zero, anything above 1000 and non-numbers rather than clamp them. After ReleaseClock, an empty peek with the step still set must not add 16 to the real clock.

The test also pins that GetSetting("clock") still reads "1000" after the steps. The idle advance should stay in memory and not write the settings file each frame. Whether the current poll path writes it needs a look, and the step code has to change if it does. The old test reset "clock.poll" at its end. In the new one I set "clock.idle" back to 16 before releasing the clock, since that is the state the real-clock check needs. I still need to check that the fixture clears settings between tests. Any other code or test that sets "clock.poll", probably the harness that launches the sample game, has to switch to the new name.